Opening the window and the widget gallery is slower than it should be. Building the gallery costs a lot: every card carries its own pair of text widgets for the name and the size, the banner's lock symbol is looked up even when the banner never shows, and the grid is laid out before the page is visible, at a width that is not yet its own. I want the gallery to start faster while looking the same. Each card should still show its name, and its size in the secondary colour, centred under the preview and inside the card's bounds.

Today each WidgetGalleryCard builds a QVBoxLayout holding the preview and two QLabels. The name label is DemiBold 12 and the size label is a 9-point font with letter spacing, marked secondary through makeSecondary. The layout has a spacing of 10 and an addSpacing(-8) between the two labels, so they sit close together. The gallery builds every card at once, which the comment puts at 53, so that comes to more than a hundred labels. Each one is created, polished, sized and laid out, even though all it does is show a static string that never changes while the card exists.

My plan is to drop both labels and have the card's paintEvent draw the two strings itself. The layout still has to reserve the space for them, or the card would shrink. So I set the spacing to zero, put the preview at the top, and add a fixed spacing: a small gap, then the name font's height, a small line gap, then the size font's height, the two heights taken from QFontMetrics. A stretch goes after it. I pull the margin and the gaps out into named constants. The fonts move into static helpers, so the layout and the painter measure with exactly the same fonts. Two rectangles, one for the name and one for the size, are computed from card_'s geometry. paintEvent and the tests both use these, so there is only one place where the text's position is decided. A custom item delegate or a single combined label would also work, but both are heavier than two drawText calls in a paint method the card already has.

For the colours, the name uses WindowText and the size uses PlaceholderText. That is probably what makeSecondary did, but I need to check it. The objectNames cardName and cardSize also go away, so I need to look for style sheets or tests that select on them. The rectangles span the card's width minus its margins. Since the card's minimum width is kMinColumn, they should be wide enough for the longest name. If text overruns, drawText clips it to the rectangle rather than overlapping the preview.

The banner is the second cost. Its lock QLabel currently renders a symbolIcon pixmap in the constructor, even though the banner is often hidden. I keep the label as a member with a fixed 16×16 size so the row doesn't shift, and render the pixmap in refreshBanner only when there is banner text and the pixmap is still null. As a side effect, devicePixelRatioF is then read once the widget is closer to being on screen.

The third cost is relayout. It runs while the view is hidden and computes columns from a viewport width that isn't settled yet, so the grid may be built twice. When the view is not visible, I reset columns_ to 0 and return. That way the first real relayout after the page shows can't be skipped by the columns == columns_ check. I still need to confirm that a show or resize event actually triggers relayout, or the grid would stay empty. In the same pass, the search field gets its clear button only on the first non-empty text instead of at construction, and WidgetCard drops its cached view and tree.

The test should show the page at a fixed size and wait until columns() is non-zero. Then, for one card of each size (three in all), it should check that the name rectangle starts below the preview, that the size rectangle starts below the name, that both lie inside the card's rect, and that the name rectangle is at least 200 wide. The search test should also check that the clear button is enabled after typing.